When an owned window is shown before its owner under an X11 window manager, the manager never links the two windows. The owned window then doesn't stay above its owner and isn't grouped with it. Once the owner appears, the manager should treat the owned window as transient for it, as it does when the owner is shown first.

Today RaiseOwned walks g_topLevels and raises each visible window whose parent is the given owner. The comment says this is only for the case with no window manager, where nobody else keeps owned windows on top. With a manager present, the WM_TRANSIENT_FOR hint was probably set when the owned window was shown. At that point the owner wasn't managed yet, and the manager apparently only links the pair when the hint changes. So the link is never made. My plan is to rewrite WM_TRANSIENT_FOR with PROP_MODE_REPLACE to the owner's winId, so the manager sees a change, and then flush.

I'll do this in the X11 helper file, next to SetFrameHints, and declare it in the header. It must do nothing when there is no connection, a widget is null, or either widget lacks WA_WState_Created, so winId() doesn't force native windows into existence. In RaiseOwned I look up the owner once and call the helper before Raise, only when the owner has a widget. A test should show an owned window first, then its owner, and check that the owned window's WM_TRANSIENT_FOR names the owner. It should also check that a missing connection is harmless.